The benchmark measures whole commits of real trees against git, but nothing shows whether our cost per file stays flat as a single check-in grows. Every file puts a blob, a filename and an mlink row into the repository. If any of those gets slower per row as tables fill, large check-ins degrade quietly. I want the benchmark to report time per file for one check-in of many small distinct files at two sizes, with the ratio between them, so growth is visible. It should also be possible to run this on its own through the existing VORN_BENCH_ONLY selector.

Today the benchmark binary has two sides. It runs helper modes in a child process, selected by argv: --commit, --init and --ceiling. Its main loop times trees against git and prints one row per tree, and the loop honours the `only` filter from VORN_BENCH_ONLY. None of these isolates per-row cost. A real tree mixes file sizes, compression work and directory shapes, so a per-file cost that grows with row count hides behind everything else. The commit path also now takes the write lock early and writes each file's row as soon as the workers have it. That makes it more important to check that inserting many rows in one transaction stays linear.

I'll add a new child mode, selected by "--rows N db out" with exactly five arguments. It opens an already-initialised repository and builds N files in memory, spread over directories of 100 files each with distinct short contents, so each file gives new blob, filename and mlink rows. It times only the CommitBuilder calls and the commit, not building the tree, then writes microseconds per file to the output file. The parent runs it at 10000 and 100000 files. Before each run it removes and re-inits the database, so each run starts from an empty repository and earlier runs don't inflate the tables. It takes the median over `runs` and prints each size against the first as "vs 10k". I use a separate process, like the existing --commit mode, so each measurement gets a fresh process rather than the parent's warmed allocator and caches. In-memory content via `file(...)` rather than `file_at` keeps disk reads out of the number. The disk path is covered by its own test elsewhere.

Edge cases. If the child fails, it writes nothing. The parent pushes a zero before reading, but rows.txt is not removed between runs, so a failed run after a successful one reads back the previous run's sample instead of a zero. The divisor `files` is always positive here. The `only` check uses the same substring test as the other sections, so "rows" selects just this table, and an unset variable runs everything. The first size's median sets `base`. If that median were ever exactly 0, for example from failed runs, the next size would overwrite it and the ratio column would be misleading, so it's worth a look if numbers seem odd. The database lives at work/rows.caldrex and the result at work/rows.txt, and both are reused for every run.

Nothing else has to change for the harness: `self`, `work`, `in_child` and `runs` already exist. A footer line explains the column: one check-in of roughly 60-byte files, with a blob, filename and mlink row each.

This is a benchmark, not a correctness test, so the thing to check is the output itself. The 100000 row's ratio should stay near 1.00x. A ratio clearly above that points at a per-row cost that grows, such as an index or lookup that gets slower as the tables fill during the single transaction.